The recent-projects and recent-pictures tests have grown repetitive. Several window-level tests re-check list rules (deduplication, five newest, newest first, menu labels) that the list tests already cover. They rebuild the same sample pictures by hand, repeat the open-then-wait-for-read pair everywhere, and test the "ask before dropping drawings" flow separately for pictures and projects. I want a smaller suite where each test checks one thing: the window feeds the lists and shows them, and both kinds of recent entry ask before discarding drawings. Coverage should not drop, and the tests should be cheaper to read and maintain.

Right now `sameProjectTwiceKeepsOneEntry` and `sixPicturesKeepFiveNewestFirst` each build their own `MainWindow`. Between them they re-assert the five-action count, the exact "&1 path" menu text and visibility of each slot. `listKeepsFiveNewestWithoutDuplicates` already pins the dedup and ordering rules at the list level. The window tests only need to show that opening things updates the stored list and that the actions carry the right paths and visibility. I'll merge the two into one test that opens a, b, a, then six pictures in the same window. It checks the stored lists, the `data()` paths, that exactly the first two project actions are visible, and that `recentFilesMenu()->actions()` equals `recentFileActs()`. I'll drop the text checks because the label format isn't the window's concern here.

`recentActionsOpenTheirFiles` and `recentPictureAsksBeforeDroppingDrawings` overlap in the same way. One covers Cancel and Abort for the project entry, the other covers Cancel and Abort for the picture entry, and each builds its own picture. I'll fold them into one test. It loads the picture from the recent entry with no question, adds a line item, then loops over the first picture action and the first project action answering Cancel. Each time it checks the last message text, that `readingInProgress` is false, and that the drawing is still there with two items. After that comes Abort on the picture, which must leave one item and `baseItemCount()` of 1. Then I draw again and Abort on the project, which must open it with three page images. The watcher count rises step by step to 4, and the closing check that the slots do nothing without a sender uses 4 as well. One thing to watch: the Cancel loop must compare `texts().last()` rather than `first()`, because the watcher collects across both iterations.

The repeated boilerplate has to go into the shared test helpers. Saving a filled QImage by hand needs a helper in `ShellTest` that takes the directory, name, size and colour and returns the path. It should return empty on failure so callers can `QVERIFY(!path.isEmpty())`. The `openProjectFile` plus `SHELL_WAIT_READ` pair becomes one macro. It is probably best as a macro rather than a function so that a failed wait still fails inside the calling test. Both helpers need adding or checking in the shared header. `vanishedEntryKeepsThePage` keeps its raw QImage on purpose, since it saves a JPG under a `.prj` name. I'll say so in a short comment.

That same test currently finds the gone entry by scanning the actions, with the last action as a fallback. That hides mistakes: if the entry isn't found, it silently picks whatever is last, and only the following `data()` comparison catches it. The order is actually known. For pictures, the gone file is the only entry, so it is at 0. For projects, the open project was added after it, so the gone one sits at 1. Indexing directly states that expectation. I'll take the action list once into a local `acts` and reuse it for the final visibility loop instead of recomputing the ternary twice.

Edge cases: in the merged window test the pictures are opened after the projects in the same window. The watcher count of 0 therefore covers both the project opens and the picture opens. Using `isVisible() == (i < 2)` over the whole action list also covers the hidden tail without hardcoding five. In the drawing test, the drawing pointer stays valid across both Cancels because Cancel must not clear the scene. That is exactly what `contains(drawing)` asserts.

The private slots declaration needs the new names and the removal of the four old ones. `everyWindowSeesTheProjectList` and `notAProjectIsNotRemembered` just switch to the open-and-wait macro, and their assertions stay as they are.